When an imported rotation animation is converted to Euler-angle keys, each key's angles are picked as the solution closest to the previous key. When the file's motion between two keys actually reaches the other Euler branch, the exported curve ends up spinning the wrong way or taking a different path. Each key's angles should instead follow the motion the file really plays between keys, so the resulting curve matches the source animation.

Right now addRotationChannels goes through the keys and calls core::eulerNearest on keyQuat for each one, seeded with the angles chosen for the previous key. That keeps neighbouring keys numerically close, but nearest to the previous key is not the same as where the motion arrives. A large rotation between keys, or one that passes near gimbal lock, can land on a different branch than the one the interpolated motion passes through. So the picked angles are continuous as numbers but do not reproduce the file's path. My plan is to sample the file's own interpolated rotation, fileRotation(keys, k - 1, t), at 15 evenly spaced interior times between the two keys, carrying the nearest solution forward at each sample, and only then snap to the key quaternion.

Step shapes are skipped, because the rotation jumps and there is no motion to follow. The first key keeps the zero seed. Sixteen subdivisions is a heuristic and a very fast spin could still alias, though far less easily. A test should use a rotation over 180 degrees between two keys, or one passing through gimbal lock, and check that the Euler keys keep turning in the file's direction. It should also confirm that step keys are unchanged.